The app has no shared way to show a short, transient message to the user, such as "Welcome back" or "Could not load messages." Pages improvise their own messages, and those disappear when the user navigates away. I want one notice bar at window level that C++ code can trigger. It should show a message for a set time, let a newer message replace the current one, survive route changes, and ignore blank text. Confirmation dialogs opened on a page should also close when the app navigates elsewhere, so none are left behind.

The router test suite already checks that the session-guard popup hides after appRouter().go("/login"). There is nothing equivalent for ordinary page dialogs, and there is no global notice mechanism at all. I am adding a singleton, tuvek::AppNotices, whose instance().show(text, timeout) drives a window-level item with objectName "notice". That item exposes "showing" and "text" properties. Because it lives in the window and not in a routed page, navigation does not tear it down. That matters because errors often arrive just before or after a route change. A per-page notice would look simpler but would lose exactly those messages.

The edge cases I want to pin down are these. A second show() replaces the text immediately and restarts the timer with its own timeout, so a short 50 ms notice hides even though the earlier one asked for 60000. A go("/home") while the notice is up leaves it showing. Whitespace-only text must not show anything; after the timeout hides the bar, show("   ") keeps it hidden. Calling show() without a timeout probably relies on a default, which the other files still need to define.

For dialogs, I will add an AppDialog QML type to the Tuvek module that closes itself when the router navigates. The test creates one inline with closePolicy set to Popup.NoAutoClose. This proves the close comes from navigation and not from an outside click. The test parents the dialog to currentPage(), opens it, waits for "opened", then calls go("/login"). It accepts either an invisible dialog or one destroyed along with the page, which is why it uses a QPointer.